Mistakes in a title's page lines pass without a word today. A "parent" that names no panel, or a number attribute that cannot be read, is quietly ignored, and the author gets no hint about why an object is misplaced or missing. When page building meets such a slip it should tell the author which line it is on and what went wrong.

Today BuildLine::Numbers hands Attr(name) straight to doc.ParseNumbers, so a value that cannot be parsed never gets reported. MoveIntoNamedPanel looks up the target with FindObject on the current page. If nothing is found, or the line found is not KindPanel, it returns early and the control stays where it is. Both failures come from mistakes in the author's markup, and both are silent. The other command and exercise code is getting the same treatment through a shared author-warning facility, so I am routing these cases through it too rather than making up a local message format. Numbers goes through NumbersWarned, which gets the document, line number n and attribute name so it can report where the problem is.

For the panel case I am merging the two early returns into one check, so that "not found" and "found, but not a panel" both give the same message. That message quotes the target and the current page. An empty parent still returns silently, because it means no parent was asked for. A test should check that both the missing name and a non-panel name each produce exactly one warning on the right line, and that a real panel still becomes the parent with no warning.